Since the scale was added as a twelfth record, opening an older, longer settings file written by another program fails as not valid. Its twelfth record holds leftover text, not a scale, and a damaged extra record is refused the same way. Such files used to open, because only the first 11 records counted. I want them to open again: text in an extra record that is not a number, or an extra record that cannot be read, should leave the defaults in place. A number that is not an acceptable scale should still make the file not valid.

Today `lisSupplements` stops quietly only when an extra record is `Absent`. Any other state, or a `lis` that returns false, makes the whole file not valid. The single `lis` for the scale cannot tell two cases apart. In one, the record is a scale value this program cannot accept. In the other, the record is simply not ours, such as the rest of a longer file from another program. A bool cannot carry both answers, so every mismatch is treated as a refusal.

I will have each `lis` return one of three outcomes: taken, foreign or refused. For the scale, text that does not read as a number (comma or point, blanks trimmed) is foreign. Text that is a number but that `sim::Echelle::depuisTexte` rejects is refused. Only a refusal returns false. A foreign record stops reading: it and every extra record after it are left unread, and whatever they would have set keeps its default. A record that is present but not `Ok` now stops reading in the same way instead of failing. I could have made the scale parser itself more lenient, but that would also accept bad numbers, and those are the cases that should still be refused.

Edge cases: empty text is not a number, so it now counts as foreign rather than refused. "3,6" passes the number test, but `depuisTexte` probably rejects it, which makes it a refusal. The comment on `ErreurLecture::NonValide` needs to say that only an unacceptable value of the record's own kind makes a file not valid. In the tests, "12" and "3,6" should give the not-valid result (0), and plain text like "reste" should load with the default scale (36).